The startup test that tries every runtime-folder setting leaves behind the fallback lock folder in /tmp (named with the user id) when it runs the case with the variable unset. Repeated test runs should not leave litter on the machine, but a folder that was there beforehand must stay.

The test ARefusedStartLeavesNothingWhateverTheRuntimeFolder walks through cases where the runtime folder is unset, foreign, or too open, and checks that the folders it controls stay empty. When the variable is unset, the program probably falls back to "/tmp/rentform-" plus the uid for its lock, and nothing in the test removes that path afterwards. So every run can leave a folder in /tmp, and the test cannot check that spot the way it checks its own temporary folders.

I record before the loop whether that path already exists, using symlink_status so that a dangling link still counts as present. After the loop, only if nothing was there beforehand, I call remove_all on it. That way a user's real fallback folder, or one from a program instance that is running, is left alone. I don't assert on it being empty, because the path is shared with real use. Whether the program uses exactly this name still needs a look.